The test checking that the window's picture buttons look sharp at screen resolution is run once per button. Each run builds a fresh home folder and window, loads it, shows it and waits for it to be exposed. It also finds each button by a name string, so a renamed button only turns up as a failed lookup. I want one run that covers the Start, StopB and XpB1 buttons from a single shown window and reaches them in a typed way. A failure must still say which button went wrong and how many picture pixels were found.

Today windowButtonsAtScreenResolution is data-driven. Its _data function gives three rows, each a button object name with the colour of its picture: green for Start, red for StopB and tan for XpB1. For every row the test makes a QTemporaryDir, sets up Main::Options with that home, loads and shows the window, and waits with qWaitForWindowExposed. It then gets the button with findChild<XpB *>(button) and checks it. The face image must be twice the button's size. At least 64 pixels inside the scaled PictureRect must match the colour exactly. Neither the picture area nor the scaled CaptionRect may be Blocky. So the window setup is paid three times for checks that never need a second window.

I plan to drop the data function and keep a single test body. It sets the window up once and walks a short list of pairs of button and colour. I get the buttons through the window's Start(), StopB() and XpB1() accessors rather than findChild. This ties the test to what the window exposes in code instead of to object-name strings, and it makes the QVERIFY on a null lookup unnecessary. I still need to confirm that those accessors exist, or add them, and that they never return null once Load() has run. I keep the loop body the same as the current checks, only using the pair's colour in place of the fetched one and putting the button's name in the pixel-count message. A short comment says these pictures come from their double-size drawings.

The cost is that a failed QCOMPARE or QVERIFY leaves the whole function. A fault in Start would then hide the results for StopB and XpB1. Also, the row names no longer label which button failed. To make up for that, I put the button's objectName() in front of the pixel count in the QVERIFY2 message. The Blocky checks carry no label, but the order of the list and the line they fail on make it clear enough.

The test has to keep pinning down the same things for all three buttons. The face is drawn at double size, the picture shows its own colour on at least 64 pixels, and neither the picture nor the caption shows block scaling.